Pointing LogToMidi at something that is not a plain file, such as /dev/zero or a directory, should fail at once with a negative result. Today it may try to read an endless device forever. Separately, starting a MIDI recording should set aside room up front so that capture seldom has to allocate.

LogToMidi opens the path with fopen and calls fstat only as part of the same-file check against the output path. It never looks at what kind of file it opened. A character device like /dev/zero opens fine and never reaches end of file, so the conversion would not end. A directory may also get through fopen, depending on the platform. I'll check that fstat succeeds and that S_ISREG holds, and return RESULT_CANNOT_READ otherwise, closing the file first. I prefer this to capping the bytes read, because any cap is arbitrary and would silently truncate real logs. The same-file comparison then only needs the stat of the output. Tests should expect a negative result for /dev/zero and for the test folder.

In StartMidiRecord, I'll reserve 1 << 16 entries in g_entries after clearing it, while the lock is held. That way the capture thread's later appends seldom reallocate. If the reserve throws bad_alloc, the function returns 0 and leaves g_bRecording unset.